The tool windows can look for where an item is used, replace items and check a workspace, but there is no way to compare the NPC shops of two workspaces. Users want to see how one workspace's shops differ from another's. The comparison should run without freezing the window and should report its progress.

WorkspaceToolJob already runs where used, replace and check on a worker thread through run<>. Each tool gets a ToolControl that reports progress, and its whole result comes back in one signal; replace reports a failure through failed. A new compare window needs the same kind of job. tools::diffWorkspaces probably takes two workspaces and a control and returns std::expected<WorkspaceDiffResult, LoadError>, so I add compare(a, b) beside the other tools rather than giving the window its own thread. On error it emits failed with the load error's message. On success it moves the result into a shared_ptr<const WorkspaceDiffResult> and emits a new compared signal, which keeps copies cheap when the result crosses threads.

I capture both workspaces by value, because the caller's objects may not outlive the worker. The header needs the WorkspaceDiff include, the declaration, the signal and an updated class comment. A test should pin down that a failed load emits failed with its message, that a good diff emits compared exactly once, and that cancel() drops a late result.